The text of an energy grid such as "50:10000:200" for --log or --range is parsed in two places: the web page's curve evaluation and the command-line option reader. Each splits the text, checks the shape and reads the three numbers itself. The two copies can drift apart in how they read numbers or word their errors. I want one shared grid reader that both use. It should keep the existing words, such as "--log needs FROM:TO:COUNT (got "50:100")", and let the page keep its own smaller cap on energies.

In this file, `readGrid` splits the text on every ':' and reports `energyGridShapeError` unless there are exactly three parts. It then reads each part with `readTypedSingle` under the option name from `energyGridOption`, and builds the grid with `logEnergies` or `linearEnergies`, capped at `kMaxCurveEnergies`. Each failure is pushed onto `errors`. The command-line reader has nearly the same steps, written with a QStringList split and its own `single` helper. The only reason `energyGridOption` and `energyGridShapeError` are in the header is to feed these two copies.

I'll put a single reader next to `logEnergies` and `linearEnergies` in the grid module. It returns a `Result<std::vector<float>>` and takes the energy limit as a parameter that defaults to `kMaxEnergies`. The page passes `kMaxCurveEnergies` and pushes `grid.error()` onto `errors` when reading fails. The command line uses the default limit. A Result fits better than the page's optional-plus-out-parameter form, because the command line wants the message and not a list to append to.

With that in place, the option-name and shape-error helpers can become internal to the grid module. This file no longer needs the TypedNumber include. The page's later check on the combined size against `kMaxCurveEnergies` stays as it is.

The shape check must run before any number is read. That way "x:100" reports the FROM:TO:COUNT message rather than a number error, and an empty text gets the --range shape message. Counting exactly two colons is the same as requiring three parts.

Whether the command line's old `single` produced the same wording as `readTypedSingle` still needs a look, since its messages may now change. The tests should pin down the shape messages for "50:100", for "" and for "x:100", and the "--log: "x" is not a number" message for "10:x:3". They should also check that "10:1000:3" gives 10, 100 and 1000.